The interview tree tests check pieces of each topic, such as its class, handler and a few titles. They never check what the host actually shows a user: the full tree with every title and every topic's status. A return marked full-year, part-year or nonresident can therefore render wrongly without any test failing. The tests also walk a separate topic table instead of the tree itself. They skip which topics carry the top-level flag, and they skip the exact identifiers of key topics. I want the tests to pin the rendered tree for each residency and to check every topic by walking the real tree.

Right now the descriptor test iterates `StateTopicMgmt::topicRowAt` up to `kTopicRowCount` and looks each row up by id through `topic()`. That proves the table and the tree agree on ids, but it doesn't prove the tree is what we check. A topic could hang under the wrong parent and still pass. The shape test builds the tree by hand with `buildInterviewHierarchy(store)` and checks the seven top-level ids, their child counts and two child ids. Titles are checked for three shared topics, and statuses are checked elsewhere, one rule at a time. Nothing covers the whole picture a user sees.

I'll fold the shape and per-topic checks into one walk over `topics()`, the fixture's lazily built tree. For each top-level topic I take its children plus itself and run the same assertions: handler wired to `store` with return type 40, platform, extra fields, short number, flag6. I'm adding flag5, which should be true only on a top-level topic and false on `PASecondaryNavs`. The class-name check gets tighter. Instead of finding "idTopicDesc" anywhere in the type name, I look for the layer name followed by the length prefix, which is `id.size() + 9` for the nine characters of "TopicDesc", then the id. That rules out one id matching as a suffix of a longer class name. It relies on how this compiler writes type names, which is probably acceptable since the existing check already leaned on `typeid` text. The 36 distinct classes and 36 distinct identifiers still come out of the same walk, so this file no longer needs `topic_table.h`.

The field and title tests merge into one test with an explicit identifier table. It pins pags, pa40c, LocalIncTxRet and painfo in locality 41, and Endgrp, TaxPayPen and UpdateState in locality 2, comparing against constructed `OVImmutableTopicIdentifier` values. It keeps the painfo-versus-XS18 inequality. The blank-title cases for an unnamed return and an empty store stay, as does the check that running `setupTopic` again keeps one handler with registration order {2, 1}. I'm dropping the `getTopicStatus() == 0` assertion on the unnamed TaxPayPen. Status belongs to the status tests and to the rendering below.

The new piece is a golden comparison. For each of the three residency boxes on `kFormID_PAReturnInfo` I call `SetUp()` to get a fresh return, mark only that box, and append a header line with the box number plus the host-style rendering of `topics()`. Then I call `deleteTree()` so the next pass builds its own tree. The result must equal `interview_tree.txt` read from `INTERVIEW_TEST_DIR`. That single file then covers every title, including long ones like "Sale, Exchange, Disposition of Property" and the return-named "Finished Pennsylvania Interview", and every status under each residency. The rendering function should live beside the interview code rather than in the test, so the host and the test share one formatter. I also need the test build to define `INTERVIEW_TEST_DIR`.

Edge cases: a null entry in the topic list must render as nothing, so I assert that a vector holding only `nullptr` renders to the empty string. Calling `SetUp()` inside a test that gtest already set up has to reset the store cleanly. The fixture's tear-down diagnostics, such as unknown field writes, still run once at the end.

Other changes go with this. The fixture gains `topics()`, and `topic()` searches through it. `mark` and `number` go away, since the status tests move to a string-driven `enter` helper and the only write left here is `put`. The golden file has to be generated once, then reviewed by hand against what the host prints before I trust it.